When exactly two distinct pitch classes are captured, the app names the interval between them, giving a line with the lower note, an en dash, the upper note and the interval's name. This readout is no longer wanted and is being taken out of the product. Its tests must go with it, so the test suite does not refer to behaviour that no longer exists or fail to build against it. The remaining naming tests, such as spelling each note by its interval from the root and the solutions-list hints, should keep working unchanged.

The ranked-naming tests have one case that covers only the two-note interval feature. For each lower pitch class from 0 to 11 and each distance from 1 to 11, it builds a capture and checks several things about IntervalLineOfTwo. The line must start with the lower note's name from kFlatNames followed by an en dash. The upper note must be spelled as that pitch class with at most one accidental, which the test works out through LetterPitch. The line must end with ", " plus IntervalOfTwo, and the eleven distances from each lower note must give eleven different, non-empty names. It also pins some fixed cases: {7, 0} is a perfect fourth, {0, 6} is a tritone, {0, 12} gives an empty line because both are the same pitch class, and a three-note capture gives an empty name.

The feature is going away, so I am deleting this whole test rather than trimming or rewriting it. None of its assertions describe behaviour that remains, and keeping any of them would tie the suite to functions that other files probably stop providing. The neighbouring SpellInterval test covers a separate path, spelling by chord role, and it stays exactly as it is.

The test was probably the only thing in this file that used LetterPitch, so I am dropping the include of theory/pitch.h. I still need to check that nothing else here needs it. kFlatNames is used only in the deleted test, so it is not a reason to keep the include. The std::set usage also goes with the test, and I should check whether the set header is still needed elsewhere in the file before touching it. After these edits, the file should build and the remaining tests should pass without relying on the removed interval functions.